Today the parallel copy-and-ASCII-check only works on one contiguous source buffer. When text comes as several separate pieces that have to be packed back to back into one destination, callers must copy and check each piece separately, or first join the pieces. We want one parallel pass that copies many source pieces in order into a single destination and reports whether every byte was ASCII. The existing single-buffer call must keep working.

Right now copy_ascii_text splits [0, n) into 1 MiB blocks (kBlock) and runs tbb::parallel_reduce over the block indices. Each block is memcpy'd and then checked with is_ascii, and the bool results are combined with logical AND. That depends on src being one contiguous range, because block offsets are computed as b * kBlock into both src and dest. If I have a list of TextSpan pieces and call it once per span, I pay for a parallel_reduce per span, and small spans would barely use the thread pool. Splitting each span into its own blocks and flattening everything into one work list lets a single reduction balance across all spans.

So I plan to build a vector of blocks, each holding a dest pointer, a src pointer and a size. I reserve the exact count first by summing the ceiling divisions. Each span is cut at kBlock boundaries, and a span's final block is clamped to min(kBlock, size - at). dest moves forward by each span's size, so the output stays packed in span order. A span of size zero produces no blocks but still advances dest by zero, which is harmless. An empty span list reduces to the identity, true. copy_ascii_text then becomes a thin wrapper over a single span, so its behaviour should not change. The header needs the new declaration, and TextSpan needs data and size fields; both still need a check. Tests should cover several spans, including one that crosses a block boundary and an empty one. They should check that the concatenated output is exact and that one non-ASCII byte in any span makes the result false.